The window now plans each run against a memory budget and the machine's usable memory. The GUI test that checks a too-large table is refused still types 1000000 dice of 1000 faces, and those inputs may no longer be refused the way it assumes. It needs inputs that are refused on ordinary machines, and it should skip rather than fail where the memory really exists.

AnalyzeClick no longer goes through CheckTableFits. It now calls PlanAnalysis with dice, faces, a table budget of half of DefaultMemoryBudget, and UsableMemory(). It ignores IntegerOverflowError and SilentAbort there, and passes the same budget on to runner_.Start. With a budget in play, refusal probably depends on the working space the plan needs, not on the full table size that the old check estimated. So 1000000 dice of 1000 faces is no longer a dependable way to get an InsufficientMemoryError. I pick 2147 dice of 1000000 faces instead. That is far past what the spin boxes are meant for, and the working space alone comes to about 23 GB. 2147 × 1000000 also stays below the largest 32-bit int, so the run should reach the memory check and not the overflow path. I switch the typing order to dice-then-faces and press Return in seDieType.

The test should not be flaky on large machines. Before it builds the window, it calls PlanAnalysis(2147, 1000000, 1, UsableMemory()) directly, with a one-byte budget so that only the unavoidable working space counts. If that call does not throw InsufficientMemoryError, the test uses QSKIP. The assertions stay the same: exactly one error, starting with "Not enough memory for 2147 dice of 1000000 faces", and the 3d6 labels and the 16-line listing left in place. The test now includes analysis_plan.h, errors.h and table_size.h.